The server-folder preview lists every page and fetches thumbnails strictly in list order. When the user scrolls, the pictures on screen wait behind everything above them. Downloads should follow what the user is looking at: visible items first, then read-ahead in the direction of scrolling.

Today the list widget publishes only one value for other threads, `LastWantedItem`, held in an atomic `m_lastWanted`. The listing worker uses it to decide when to fetch another page. That is enough for paging but not for ordering downloads. A worker that wants to serve the screen first also needs the first visible item and which way the user last scrolled. `m_direction` already tracks the scroll direction, but it is a plain int owned by the GUI thread, so the worker cannot read it.

I'll add two more atomics, `m_firstShown` and `m_shownDirection`, with const getters next to `LastWantedItem`. `UpdateWanted` fills them alongside `m_lastWanted`: the first row index from the scroll bar value times the column count, and `m_direction`. `StartThumbnails` resets them to the top with direction down, so a new preview does not inherit the old scroll position. The sink combines all three into one snapshot for the worker. Each load is separate, so the three values can briefly disagree, which only affects ordering. A test should check that the first item follows scrolling, and that a fresh preview starts at item 0 with direction down.